A people-and-groups directory search shows nothing until the whole first page has arrived, and that page is as large as the configured page size. On a slow client (for example under Wine, where each entry can take about a millisecond) the list stays empty for a noticeable while. The first rows should appear quickly, and the rest of the results should keep loading at the size the user asked for.

Today the search loop passes the same `pageSize` to `SearchPage` on every call. The progress callback only fires once a page comes back, so the first rows reach the screen only after a full page has been fetched and handled. That cost grows with the configured size. My plan is a small first request followed by the normal size. Before the loop I start the size at `std::min(pageSize, kFirstPageSize)`, a new constant of 50 declared next to the progress callback, and I set it back to `pageSize` right after the first `SearchPage` call. Taking the minimum means a caller who asks for fewer than 50 per page never gets a larger first page. I considered shrinking every page, but that would add round trips for the rest of the read with no gain. Paging cookies are not tied to page size here, so mixing sizes within one search should be fine. The abandon path does not change.

In the test double I record the `pageSize` of each subtree `SearchPage` next to the cookie it asks with. The stopping test then checks that the first request used `kFirstPageSize` and the second used the 200 the test asked for.